The browser's data package is unpacked by an LZMA decoder we wrote ourselves: its own range coder, probability model, literal, length and distance decoding. It is a lot of subtle code to own, and a slip in it would produce a wrong game rather than an error. I want the decoding done by a well-known, public-domain reference decoder instead. Our checks on the package header and size must keep working. A package whose stated size is smaller than its data, or zero while data follows, must be refused. The worker's wasm module must still allocate nothing.

Today `LzmaDecoder` does everything itself. It has a `Probs` struct of 11-bit probabilities, starting at `kHalf`, with length, slot, align and literal tables. On top of that sit `bit`, `tree`, `reverseTree`, `length`, `distance` and `literal`. It also keeps its own `range_`, `code_`, `rep_`, state and an `out_` pointer. All of that is hand-written entropy decoding that our tests and the browser's worker exercise. The LZMA SDK's LzmaDec.c is public domain and ships in Debian's lzma-dev, so I would rather wrap it and keep only the package checks around it: the header, the size limit and the finish condition.

The catch is the SDK header. It brings its own type names and macros, and I don't want those leaking into every file that includes our header. So the class keeps the decoder state as an opaque `state_` byte buffer of 160 bytes, aligned to 8, and only lzma.cpp includes the SDK and places a CLzmaDec into it. That file needs static_asserts that the real struct fits the buffer and its alignment, or a later SDK update could overflow it silently.

The module must not allocate. I won't use the SDK's allocating setup. Instead the probabilities live in a fixed `probs_` array inside the object: 1846 fixed entries plus 0x300 per literal context. It is sized for lc + lp up to 4, because the packer writes 4 and xz defaults to 3. A package asking for more has to be refused before decoding, and lzma.cpp should probably assert that the array matches the SDK's own count for that bound. The output buffer is probably handed to the SDK as its dictionary, so our `out_` goes. Both the wasm build and the native tests now have to compile LzmaDec.c. Whether it pulls in any system header still needs a look, since the module was meant to need none.

For edge cases, the size comes from the header and `ended_` should mean the whole size is out and checked. Running past the size must fail, and so must an end marker that arrives early. Unknown sizes and sizes past the limit stay refused. The existing refusal tests should keep passing. I'm also adding cases for a stated size one smaller than the data and for a size of zero with data following, so that trailing data after the stated size cannot pass as a finished decode.